The play tool finds out a source's channels, rate and sample size by casting the engine's sound source to the library's internal file-source class. That ties an outside program to the library's private engine headers. If a source is not the library's, the cast is also wrong. I want the tool to get a source's format through the library's public interface. A source whose data cannot be opened should still be reported as unplayable.

Today `playFile` static-casts the `ISoundSource` to `FileSoundSource`. It reads `getFormat().channelCount` to reject sources that opened to nothing. `describeSource` does the same cast again to print the channels, rate and bit depth. Both depend on including `engine/FileSoundSource.h`, an engine-internal header. The static cast also assumes every source the engine hands out is that class, which nothing checks. The public `ISoundSource` interface has no slot for the format. So, as with `addDravonZipArchive`, the way forward is an exported free function, `getDravonSoundSourceFormat`. It uses `dynamic_cast`, refuses null or foreign sources, and returns false when the channel count is 0. That keeps the engine's interface unchanged while giving callers a checked path.

In the tool, I keep the order: `getPlayLength()` first, because asking for the length opens the data. Only after that is the format meaningful. The existing `||` chain gives me that order. A false result now covers both the unopened case and the foreign-source case, and either one prints "cannot be played". I fetch the format once and pass it into `describeSource`, so the second cast goes away. The header include also goes. Tests should pin down three things. A normal file reports its real format. A file that fails to open returns false with 0 channels. A null source or null format pointer returns false and leaves the format untouched.